MulDiv is a general integer helper for scaled arithmetic, yet it lives with the GDI rectangle helpers and is declared in the GDI header. Code that needs it has to pull in graphics. It should sit in the base layer, keeping its rounding and failure behaviour.

Right now MulDiv sits at the bottom of the rectangle-helpers source. It widens to 64 bits and normalises a negative denominator by flipping signs. It rounds half away from zero and returns -1 when the denominator is 0 or the result falls outside int. Only MulDiv needs cstdint and limits in that file. The GDI header declares it next to EqualRect, and the Mapping test suite checks its rounding there. None of that is about rectangles. I'd rather move the function than duplicate it or leave a forwarding wrapper. It goes into its own base-level unit, which I'm calling platform/base/MulDiv.h.

The GDI header includes that header so existing callers still compile unchanged. Here I drop the function, its two includes, and the "and MulDiv" from the file comment. The rounding test moves out of Mapping into a test next to the new unit. It should still pin down ±5/2 → ±3 and 8/3 → 3. It should also keep 1/0 → -1, both overflow cases → -1, and 10·96/72 → 13 and -8·96/72 → -11. The build probably needs the new source listed; that still needs a look.